Several effects each carry their own private copies of the same two pieces of byte maths. One is round-half-to-even of a small double without a library call. The other is premultiplied source-over compositing of one pixel onto another. The stippling effect has both, and the marker, vibrance and brush-stamp code each have their own version of one or both. These copies drift apart in naming and comments and are easy to get subtly wrong. I want the stippling effect to use the shared premultiplied helpers like the other effects do. Its output must not change.

Stippling keeps two helpers in its anonymous namespace. `roundSmall` rounds a non-negative double half to even by adding and subtracting 1.5 × 2^52, so the FPU's default rounding does the work. `receiveError` uses it to turn a clamped luminance times 255 into a grey byte. The other is `sourceOver`, a premultiplied "s over d". It returns s unchanged when s is opaque. Otherwise each channel is s + div255(d × (255 − sA)). The final composite of each dithered row onto Dest goes through it. The same shift trick appears in the marker rendering and vibrance code, the same compositing formula in the vibrance code, and a variant of it in the brush-stamp header. So the maths belongs in one shared header, and every effect should call it.

I include the shared premultiplied header and delete both local helpers. `receiveError` then calls `roundHalfEven`, and the row composite calls `srcOver`. I'm not keeping thin local wrappers here: nothing else in this file uses the old names. The vibrance file keeps a short-named wrapper only because it already has many call sites. The input to the rounding is v × 255 with v clamped to 0..1, so it stays far inside the trick's exact range. Ties still go to even, which keeps the grey bytes the same.

The shared `srcOver` needs a look before I rely on it. I have to confirm its opaque-source shortcut and its per-channel rounding match this file's div255 form. The brush-stamp version used (k + (k >> 7)) >> 8 with capping. If the shared one follows that variant instead, a few pixels could differ by one from what stippling produces now. A test should pin down the stippled output on a fixed image and parameters, including semi-transparent rows over existing Dest content and exact .5 luminance ties.